Where a chunk series ends is decided in two places. The export, together with its read-ahead worker, and the chunk series reader each read chunk files and judge the series' end with their own loop. The two can drift apart. I want one rule, in one place, that both follow.

Today make_ready in ChunkAhead calls read_whole_file_not_older itself, opens the view with open_chunk_view, and keeps read, time, contents, opened and view as loose fields in ChunkAheadResult. The export has its own loop, export_chunks, with continues_series and time_to_record. The series reader has a second loop, and it uses file_write_time and read_whole_file differently. Each one restates when the series stops: a missing file, a file older than chunk 0, an unreadable file, a broken index run, or an incomplete file. Those rules can drift apart. I'm moving the read-and-open step and the end rule into a shared chunk_series header. ChunkAhead then only fills a ChunkFile through read_chunk_file, and the decision on each file stays with the series in its turn.

Merging the five result fields into one file member means the readers have to change too. take_ready_chunk reads the view through ready.file.view. The ChunkAhead tests now check r.file.read, r.file.time, r.file.opened and r.file.view. The tests should still pin down a few cases. When the file can't be read because it is older than not_before, the time reported is the file's own time. When the file is missing, the time is 0. When the file doesn't open, nothing is rendered.